The game checker runs with no window, yet to get the project settings, file lookup, code page and the other shared services it has to build the application's full runtime object. It also reaches into the application and engine layers for the project, interface strings, media-name mapping and frame header. Those are plain shared run state, not window or engine concerns. I want the checker, like the sound channels and inventory code, to depend only on a lower shared layer for that state, so it stays free of window code. Its checks and reports must not change.

Today the checker's constructor fills an app::RuntimeOptions with the game folder, scripted = true and the requested code page. It then builds an app::Runtime and keeps it in m_rt. Every check reaches through m_rt: m_rt->project for paths and settings, m_rt->files to resolve and test media, and app::MappedMediaName to map a media path before looking it up. checkInterfaceStrings fills an app::InterfaceStrings, and checkFrame reads the frame background into an engine::FrameHeader. So a tool that opens no window depends on the application runtime, and on an engine type, just to hold project globals and services.

The cause is where these pieces live. The services (log, notices, files, code page, settings, display, drives, clock, dialogs) and the globals (project, interface strings, frame header) form a context that every part of a run shares. They are not the application itself. That context is moving into a run layer as run::Context, which takes a run::RuntimeOptions. Its own description says the game checker builds one with no window at all, which fits this file exactly. The project, interface strings, media-name helpers and frame header move with it into run/. Sound channels and inventory are switching to the same context in step, so the checker should follow rather than keep a separate path.

I could keep app::Runtime as a thin alias or wrapper over the new context and leave the checker alone. That would hide the dependency but keep it. The point is that the checker's includes name only what it uses. So I swap the includes for run/context.h, run/frame_header.h, run/interface_strings.h, run/media_names.h and run/project.h. Every app::Project becomes run::Project, and the options and owned object become run::RuntimeOptions and run::Context. MappedMediaName, InterfaceStrings and FrameHeader are now qualified with run::. engine::ReadFrameBackground still takes the header, so it probably needs a look to confirm it now accepts run::FrameHeader. The project loaders, app::SetProjectFolders and app::ReadProjectSettings, stay in app/startup.h for now. The checker still includes that header, so it does not yet cut every tie to app, only the runtime one.

The checker sets only projectDir, scripted and codePage. The other options (screen size, start time, debug, mount table, sound font, full screen, mute) keep whatever defaults run::RuntimeOptions gives them. The new options show the same defaults I expect, including windows-1252, so behaviour should not shift. Scripted mode still means a virtual clock, logged message boxes and no audio device, which is what a checker wants. In checkMedia I must make sure m_rt->files still resolves the mapped name the same way, including the case where resolve succeeds but fileExists fails.

Outside this file, the declaration of m_rt in the checker's header has to become a std::unique_ptr to run::Context, with the forward declaration or include updated to match. Any helper there that names app::Project also needs the same change. Callers that pass the checker a game directory and code page should not need changes.

A test should run the checker over a sample game, including one with a missing media file, a broken frame link and an absent area file. The reported problems and their wording should match what it produced before. A build check that the checker target compiles without the app runtime header would pin down the dependency itself.